In the member voice reminder settings dialog, the "提前提醒天数" field should reject values outside 1 to MostDays the same way other dialogs reject out-of-range fields. Each refused confirm should show exactly one warning, keep the typed text, and return focus to the field.

Today `TVipSoundSet` loads the stored reminder, fills `m_days` and `m_comment`, and relies only on `OnConfirm`. That slot trims the text, parses it with `toInt`, and refuses anything that is not a number or lies outside 1..MostDays. The range rule is handled inside this one dialog, so it probably doesn't match the shared field handling used elsewhere. I want to register the field with `DialogFields::KeepInRange`, passing its label and the bounds 1 and MostDays, so range refusals use the common path with the common wording.

I am keeping the check in `OnConfirm`. The range helper is about bounds, and an empty field is this dialog's own case to refuse. The risk is that "0" or "101" gets refused twice, once by the helper and once by the slot. I still need to check that the helper intercepts on confirm before `OnConfirm` runs. The test types "0", "101" and "" in turn. After each press of OK it should see the shown message boxes grow by exactly one, the text left unchanged, and focus back on `edtDays`.